The designer's main window has several rough edges. Open and Save As start in the program's own folder instead of a sensible user folder. On a small screen the hosted family editor can't be scrolled, so parts of it are out of reach. Opening and making design files block the window with no progress and no way to stop. A design named on the command line that fails to load shows its error before the window is even visible, and says neither which file failed nor why. I want these fixed so the program behaves well on ordinary desktops.

At present the constructor sets designFolder_ from services_.programDir, and CreateDesign and NewDesign reset the folders to that same place. The program's folder is the wrong default for user files. I'll add a StartFolder helper. It returns services_.documentsFolder when that is set, which keeps tests and callers able to pin it, and otherwise falls back to DesktopDocumentsFolder. NewDesign will no longer reset lastFolder_, so the dialogs keep the folder last used. CreateDesign will prefer lastFolder_ and fall back to StartFolder.

BuildCentralArea currently places idCurrForm_ directly in the vertical layout, so a tall editor simply gets clipped. I'll wrap it in an EditorScrollArea. idCurrForm_ becomes the scroll area's widget and so is created without a parent. The object name ID_CurrForm stays. The area gets scrCurrForm so UI tests can find it.

Loading and making currently call ReadDownloadFile and MakeDownloadFile synchronously. I'll route both through a DesignFileWork. Work() returns services_.designFiles when one is injected and otherwise a CoreDesignFileWork member, which gives tests a seam. Both operations run in RunInBackground with progress steps. A load reads into a fresh clsProject, so a cancel or failure leaves the open design untouched, and a Cancelled error is silently ignored. A stopped make restores the previous name and folder and returns a new Stopped outcome. Callers of MakeFile that switch on MakeOutcome still need a look to handle Stopped.

A load triggered from the command line runs before the window is shown. ReportLoadFailure therefore queues the message in pendingLoadMessages_ when the window isn't visible. OnStartupTimer drains the queue with std::exchange before the help text, so each message appears once. Failure text gains the file path and, when there is an Error, its reason. Tests should cover several things: the start folder with and without documentsFolder, lastFolder_ surviving New, and a failed command-line load being reported only after the window is shown, with the path included. They should also check that a cancelled open keeps the old project and that a stopped make keeps the old title.